The test helper type describing a tool-settings step is named StepSpec. It is really one entry of the step table written into the run settings, and the current name reads like a specification rather than a row. Rename it so test code states what it holds, updating every test that builds step lists.

The testing namespace declares a struct StepSpec with a name, program, result extension, chain and environment. RunFixture::writeRunSettings turns each one into a JAV.StepNN line of the settings. Helpers such as OneStep, TwoSteps and ThreeSteps, plus this file's WriteSettings wrapper, build and pass vectors of them. The name suggests a spec more than one row of the step table, so I am renaming the struct to StepEntry. I am keeping a plain rename rather than adding a type alias, so no two names linger for the same thing.

Nothing about behaviour changes. The fields, the brace-initialised lists and the way writeRunSettings formats each line stay as they are. What has to change is every mention of the type: the header declaration, the writeRunSettings declaration and definition with its range-for, and each test helper's return or parameter type. Other test files probably use the name too, so I will grep for StepSpec to catch them all. No new test is needed. The existing suites compiling and passing unchanged is the check.